When a test process crashes or is killed, the simulator child processes it forked keep running. They linger on the machine and keep ctest's output pipe open, so the test run can hang or misbehave. Simulators should go away whenever their parent test dies, however it dies.

SimulatorProcess forks, and the child builds an argv from the args and execs the simulator script. Cleanup probably depends on the parent's destructor or explicit teardown sending a signal and waiting. If the test segfaults, aborts or gets SIGKILL, that code never runs. The orphaned simulator gets reparented and carries on. It also still holds the inherited stdout/stderr, which is ctest's pipe, so ctest may not see EOF.

The parent can't reliably clean up after its own crash, so the kernel has to do it. In the child, right after fork and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives the exec. SIGTERM gives the simulator a chance to shut down cleanly. This is Linux-specific, which I'll accept. One edge case: if the parent dies between fork and the prctl call, the child misses the signal. A getppid check could catch that, but the window is tiny. A useful test would kill a test process with SIGKILL and confirm its simulator goes away.